The pre-check that screens saved-state XML before JUCE parses it does not look at '&' entities. An entity JUCE doesn't know makes JUCE read on to the next ';', past closing tags and closing quotes, so a malformed blob can get through the check. Such entities should make the blob be rejected, in element text and in attribute values, while ordinary entities like &lt;, &amp; and numeric references are still accepted.

Today the scanner steps over any character that isn't '<' in element content, and for an attribute value it uses std::find to jump to the matching quote. In neither place does it treat '&' as special. JUCE does: for an unknown entity it reads up to the next ';' wherever that lands, markup and quotes included. So "&x</VORLA><a>;" consumes the root's end, and "1.5&x\"><a>;" consumes the value's closing quote. The validator and the parser then disagree about where things end.

I'll add one entity() helper and call it from both the content loop and a hand-written loop over the value that replaces the std::find. The helper accepts only a plain entity: one or more name characters or '#', then ';'. An empty name, end of input, or any other character before ';' rejects the blob. That covers &lt;, &amp;, &#60;, &#x3c; and long numeric references. Tests should reject both swallowing cases and read back a value and text that use valid entities.